Two dialog-creation routines each carry their own copy of the code that sizes a new dialog to its wanted client area, centres it on a reference rectangle and keeps it on that monitor's work area. The copies already differ slightly in form. Placement should have one definition that every dialog shares, so the copies cannot drift apart.

After CreateWindowEx, this CreateDialogWindow reads the window and client rectangles to find how much the frame adds. It grows w and h by that much and centres the result on `around`. If GetMonitorInfoW succeeds for the nearest monitor, it clamps x and y into rcWork, then calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The other CreateDialogWindow does the same work but writes the client size as client.right rather than client.right - client.left. GetClientRect always returns a zero origin, so the two agree today, but nothing keeps them in step. I will move this block into one function next to ScreenDpi and RegisterDialogClass, declare it in the shared header, and have both routines call it with the dialog, `around`, w and h.

The order of the clamps matters. The min against right - ow runs first and the max against left runs last. So when a dialog is wider or taller than the work area, its left or top edge stays visible. If GetMonitorInfoW fails, the position is left unclamped. A test should check three things. The client area comes out exactly w x h. A rectangle near a screen edge is pulled back inside rcWork. An oversized dialog is pinned to the work area's top-left. Other dialogs in the project may still carry their own copy of this code and need a look.